The tag fuzz target exercises the ID3v2 reader, the frame layer round trips and the ID3v1 parser, but never touches the attached-picture code. APIC frames (PIC in version 2.2) and the image-size sniffing that reads pixel dimensions from picture bytes are parsed from untrusted files yet get no fuzz coverage. I want the fuzzer to drive both, so crashes or bad slicing in picture handling are caught as they are for the other tag parsers.

Right now RoundTripLayout walks each parsed frame, re-encodes and decodes its content, and checks that the decoded content matches. Nothing reaches the picture parsing, even though APIC/PIC bodies are exactly where untrusted binary data sits. The natural hook is inside that frame loop, where I already hold the decoded content and the version. For frames whose Id is "APIC" or "PIC", I hand the content to ParsePictureContent, with the legacy flag set when version equals 2, since PIC uses a three-character format field. When it returns parts, I can assert something structural rather than just run it: the picture Data must be a view into content, starting no earlier than content.data() and ending exactly at content's end, because the image bytes are the tail of the frame. That catches off-by-one slicing in the description/terminator handling. Then I pass Data to PicturePixelSize to sniff the image header.

Picture bytes inside a well-formed frame are only a small part of what the sniffer might see, so I also call PicturePixelSize on the raw fuzz input directly, letting the fuzzer aim straight at the PNG/JPEG/GIF header readers without building a tag around them. The return values of the size call are ignored; the point is that it must not read outside its view. I need the Pictures header included and the file comment updated to list the new coverage.